Opening a FIFO, device or other non-regular path as an input can block the run indefinitely, and the file that gets read may not be the one that was checked. Inputs should be rejected unless they are regular files, reading should use exactly the file that was checked, and open errors should report the system reason.

Today FileBuffer derives from std::filebuf, so an input is opened by path. Stream::OpenFile only rejects directories through std::filesystem::is_directory, and sniff opens a plain std::ifstream. A FIFO or device therefore gets opened by path and can stall the run at open or at the first read. Any separate check made by path is also a second lookup, so what passes the check need not be what is then opened. The fix is to open and check the input once, which is what openRegularFile in platform_input.h is for, and then hand its descriptor to the buffer. std::filebuf cannot adopt a descriptor, and __gnu_cxx::stdio_filebuf<char> can, taking ownership and closing it. So FileBuffer derives from that instead. It keeps a default constructor, and a constructor takes the descriptor and open mode. takeBuffered is unchanged.

This ties the code to libstdc++, which is acceptable here. If the buffer fails to open, the descriptor is still ours, so the caller has to close it and report errno. Write mode keeps the path-based open and the directory check. Tests should cover a FIFO, a directory and a missing file as inputs, each failing quickly with a clear reason, and a regular file that still reads and sniffs correctly.